A choice prompt currently accepts only an exact match, so a user who types "YES" or "Json" against the choices "yes" and "json" gets an error and has to retype. Callers should be able to allow case-insensitive answers. The canonical spelling of the choice should still be what they get back.

Right now prompt_choice reads a line and falls back to the default when the line is empty. It then compares the answer with each choice using plain equality and returns the typed value. When nothing matches it prints the "is not one of" error and asks again. That is stricter than confirm, which already takes y, yes, n and no in any case. For choices like format names, an answer that differs only in case is still plainly meant as that choice. I'll add a trailing case_sensitive parameter that defaults to true, so existing callers keep exact matching. When it is false, I compare with ascii_lower on both sides. Using ASCII folding avoids locale issues, and the header comment will say it covers ASCII letters only.

When case differs, I need to return the matched choice c, not the raw input, so callers can keep comparing against their own spelling. A default value that differs in case from a choice also goes through the same loop, so it gets the same treatment. With several choices that are equal after folding, the first one in the list wins. Tests should pin down that "JSON" returns "json" when case_sensitive is false. They should also check that "JSON" is rejected with the default, and that the error message still quotes the typed value.